The rules that accept or refuse a typed entry when its field loses focus are wired straight into the calculator model. They change the record, call the host for sounds, messages and status text, and trigger the recalculation themselves. Other front ends and the tests can only check them through a full model and a host, and per-field switches repeat the same facts in several places. I want these rules to be a self-contained decision about what an entry causes. The notices, stored values and single recalculation must stay in exactly the order callers and tests rely on today.

Today TakeNumberEntry and TakeAngleEntry are CCurveModel members. They refuse Lrr paired with a chord or tangent by testing m_lastGroup and m_prevGroup directly. They write the typed text into m_record, read and clamp the value, and run the value test. For arc length and chord they call CheckArcAgainstChord, which shows its messages through m_host. Then they store into the right member and call Recalculate with the group code, or 0 on refusal. ReasonName and GroupOf each hold a switch over fields, and FieldOfGroup holds one over groups. The clamp limits, kEntryLimit and kHalfDeltaLimit, live here as well.

The underlying problem is that deciding and doing are one step. I will turn the rules into free functions. They take the field's text and a read-only snapshot of the record and the last two groups. They return an ordered list of steps: notices (sound, message, status), a display-text assignment, member stores, and one recalculate-with-group. The session's OnKillfocus replays them in order. I am keeping a step list instead of just a notice list plus a final value. The order between the recalculation and the notices is not always the same. For an invalid Lrr the recalculation comes before the sound and reason, and everywhere else the recalculation comes last. A flat list preserves that exactly. Per-field facts move into a field table read through InfoOf: reason words, value test, group, limit, scale and an optional radius function for the degree fields. Pair facts go into a pair table reached through PairAfterEntry and FindPair, which marks poorly determined pairs and the arc-against-chord check.

I have to keep several edge cases intact. The poorly-determined refusal happens before the unchanged-text check, so merely passing through the field still refuses. The reason names the typed field first, then the other group's field. Unchanged text with no forced reread produces no steps at all. Inbound Az has no group, so leaving it always yields exactly one recalculation. A failed angle read adds its message with no sound and recalculates with 0. For number fields the text is assigned before the value test. For angles it is assigned only after acceptance, and for degrees after both the angle and the derived radius are stored. The arc–chord notices, including the near-chord warning on an accepted value, must come before any refusal sound. CheckArcAgainstChord and ReadAngleEntry therefore fill a Notices list instead of calling the host.

The table must reproduce the old constants. Half Delta was clamped at half the general limit and stored doubled, and Inbound Az was never clamped. The limit and scale entries for those fields need checking against that. I also need to confirm that PairAfterEntry gives the same result as the old conditions, in particular that re-entering the last group keeps the current pair. Where the old checks were asymmetric between Lrr and the chord or tangent, for example entering Lrr when the last group is Lrr itself, the new lookup has to match them.

The check-box handlers OnLeft, OnPackedDms, OnAcres and OnAlwaysOnTop leave this file, so the session file needs them, along with the per-field OnKillfocus wrappers now routed through OnKillfocus. The solver's messages likewise become notices replayed by the session.

Tests should pin down the full step sequence for each refusal kind: sound, optional "Invalid input", reason, then Recalculate(0). They should cover the Lrr value-failure ordering and an empty outcome for unchanged text. They should also check the single recalculation for an unchanged Inbound Az, the degree-to-radius refusal reason, and the exact message texts of the arc-against-chord check.